The Display Options chosen in one session are forgotten when the program is closed, so every launch starts again from the defaults. The options should carry over: a new run should begin with whatever options the last drawn map used.

Right now the launcher's showMain step creates the MainWindow, starts it up and shows it. Nothing restores model().options from anywhere, so the window always opens with its default display options. I'll read them through DisplaySettings::load on a default QSettings before startUp, so the first drawing already uses them. For saving, I'd rather not hook the Display Options dialog's accept. The options that matter are the ones a map was actually drawn with, so I connect to MainWindow::mapDrawn and write window->model().options through DisplaySettings::save each time.

The lambda captures the raw window pointer and uses the window as the connection context, so the connection goes away when the window is deleted on close. Whether the default QSettings constructor resolves to the right organisation and application names still needs checking. A test should show that options saved after a draw come back on the next load. It should also show that a fresh store with nothing saved gives the defaults.